In the datapoint table, the checkbox in the plot column is nearly invisible on a dark palette. The platform style's own indicator almost disappears against a dark base, so users cannot tell which datapoints are charted. Only the small indicator itself reacts to clicks, and in a column this narrow that is a fiddly target. The box should read clearly on both light and dark rows, and on selected rows too. A ticked box should show the theme colour. A left click anywhere in the plot cell should toggle whether that datapoint is charted.

Right now `DatapointDelegate::paint` handles the live-value and status columns itself and sends everything else, the plot column included, to the default `QStyledItemDelegate` path. The checkbox is therefore the style's `HasCheckIndicator`, drawn with the platform look. On a dark palette that outline is barely distinct from the row. The style also decides the clickable area, which is just the indicator rectangle and not the whole cell. The cause is that we rely on the style to draw the indicator, and the style does not adapt well to our dark palette.

I'll give the plot column its own `paintCheck` in the delegate. It draws the cell background through the existing `paintBackground`, then a centred square drawn by a shared theme helper, `Theme::drawCheckBox`. The empty box is outlined in the secondary text colour and the ticked box is filled with the theme colour. The helper takes a flag for selected rows, because the selection fill may itself be the theme colour. Putting the drawing in Theme beside `drawBox` keeps the look reusable, rather than burying colours in the delegate. I could instead tweak the palette passed to the style, but how each platform style uses palette roles for indicators is not something I can count on.

`paintBackground` reuses `initStyleOption`, which sets `HasCheckIndicator` for checkable items. So it must clear that feature, or the style's faint box will still show under ours. The other columns have no check indicator, so clearing it there is harmless. The box side is the minimum of 14, the cell width minus 2 and the cell height minus 2, so it shrinks in a very narrow or short cell rather than overflowing.

For input, `editorEvent` needs a branch for the plot column that runs only when the item is `ItemIsUserCheckable`. It covers press, release and double-click. Right-button clicks and clicks outside `option.rect` return false. Press and double-click are consumed so the base class doesn't toggle too. Without that, a double-click would flip the state twice or open an editor. The toggle happens on release, through `setData` with `CheckStateRole`. This branch has to come before the fall-through to `QStyledItemDelegate::editorEvent`, which would otherwise test hits against its own indicator rect. I also need to declare `paintCheck` in the header and include Theme and `<algorithm>`.

The test should render the table under both the light application palette and a dark palette. For each of a ticked row and an empty row, it should count pixels in the plot cell that stand well apart from the row background, so a faint outline fails. For the ticked row it should also find a good number of pixels near `Theme::color()`. Then it should click near the cell's top-left corner, away from the box, and check that the datapoint becomes plotted. A second click at the centre should unplot it.